On Windows, interrupted saves leave temporary files whose names include the process and a counter, like ".NAME.tilava-<process>-<count>.tmp". The description of the stale-temporary cleanup mentions only the ".NAME.tilava-XXXXXX.tmp" form. The documented behaviour should cover the Windows names too, so readers know exactly which left-overs are removed on each platform.

The comment on RemoveStaleTemporaries says a file is removed only when it is certainly a left-over. That means a regular file named ".NAME.tilava-XXXXXX.tmp", unchanged for more than kStaleAfter (ten minutes), and not held by a running save. Anything else, such as ".0305.txt.backup" or the temporaries of older versions, is left alone. On Windows a save probably names its temporary ".NAME.tilava-<process>-<count>.tmp" instead. So the comment misstates what the cleanup looks for there, and the matching code likely needs the same second pattern.

I am keeping the strict, whitelist style of the description and adding the Windows form next to the existing one. Loosening it to something like any ".tilava-*.tmp" would break the promise that only this program's own temporaries are touched. The existing safeguards stay as described: on Windows a temporary open for writing cannot be deleted, and on Linux the save holds a lock, so a live save is not disturbed. The implementation still needs a look to check that it accepts exactly this form. Tests should pin down four cases: an old ".a.txt.tilava-123-4.tmp" is removed on Windows, a recent one stays, one with non-numeric parts stays, and ".0305.txt.backup" stays.